The reference-item and corporate-info list dialogs each build the same layout by hand: a header band with text, the grid filling the rest, and OK/Cancel at the bottom right. This duplicated code should be shared so the list dialogs stay consistent and are easier to maintain.

Today both TFrmRefItem and TFrmCorpInfo create BtnOK and BtnCancel themselves. Each makes BtnOK the default button and sets the object names, then builds a button row with a stretch and 8-pixel spacing. Each puts the grid in an 8-margin body and stacks a 44-high MakeHeaderStrip band using ":/images/ref-letter.svg" above it, with zero outer margins. Only the header text, the grid and the two button captions differ. LetterUi already holds small helpers shared by the letter windows, so I'll put a list-dialog layout helper there. It takes the dialog, header text, grid widget and the two captions, and hands the buttons back through out-pointers. That way the dialogs keep their BtnOK/BtnCancel members and their later signal wiring still works.

The header only needs a forward declaration of QPushButton. The HeaderStrip include moves out of both dialogs into the helper's implementation. The helper must keep the object names, the default-button flag and the stretch factors exactly as they are now. A test should build each dialog and check that the buttons are found as BtnOK and BtnCancel with their captions, that OK is the default, and that the grid takes the extra space.